The rule "an invisible chart pen draws as no pen" lives in more than one place. The area series legend symbol has its own inline copy of it, and another series source file has a private helper that does the same thing. This duplication makes drift likely. The same behaviour should come from one shared definition that both use.

Right now TAreaSeries::LegendSymbolStyle checks AreaLinesPen().Visible(). If the pen is visible, it assigns the pen to the canvas. Otherwise it sets the canvas pen style to psClear. Another series file has exactly that logic in an anonymous-namespace UseChartPen(Canvas&, const TChartPen&). Because that helper is file-local, the area series can't reach it, so it repeats the branch. I'll move UseChartPen into a shared series_pens.h, remove the local copy from the other file, and have both files include the header. That is better than copying the helper a second time, and better than making visibility handling part of TChartPen itself, which would touch more code.

Behaviour should not change. The visible case still assigns, and the invisible case still clears the style, with the brush colour and brushStyle untouched. A test should check the legend symbol with AreaLinesPen visible and hidden. The hidden case should give a psClear canvas pen, and the visible case should copy the pen's settings.